Opening a radio image, changing one field in the DTMF signalling window and saving can alter bytes that nobody touched. A list byte that names nothing, such as an out-of-range call alert, is rewritten as the first entry. A check box that was set with a byte other than 0xFF is rewritten as 0xFF. An ID code or an autodial memory that no text can show is cleared. The window should show an unnamed value as its number. Texts read from an area should write back exactly the bytes they came from, so that an edit changes only what was edited.

Today DecodeDtmfBlock sets a text only when the bytes name something and otherwise leaves the text as it was, and EncodeDtmfBlock writes every field from whatever text it holds. So a round trip is lossy. ListIndex turns an unknown text into 0. The check boxes write a fixed on value. An ID code or memory whose value and digit count do not form a text comes back empty and is written as empty. The generic AreaTexts writer makes this worse by encoding every block from the texts, edited or not. The underlying cause is that the encoder knows nothing about what the area held.

I'll give the encoder that knowledge instead of trying to widen the texts. A base taken from the area holds the digit counts of block 0 and the values of autodial memories 1..8. An encode-over variant then keeps several things. It keeps an empty ID code or memory whose held bytes showed nothing. It keeps a nonzero check byte when the box is still on. It writes back the number a read showed for an unnamed list byte. Decoding and encoding move to whole areas, because the autodial blocks depend on counts that live in block 0. The plain EncodeDtmfBlock stays for writes from the window, where frames start cleared and nothing is known: there, empty ID codes and counts become 0.

Memories beyond 8 have no count, so they are kept only when their held value is 0. CheckDtmfHeld needs the area it writes over, plus an optional mask, so the image path can check only the fields that changed. Its default, a zeroed area, keeps the window caller as it is. The image-side area wrapper should apply only the fields that differ between before and after. The other signalling areas probably need the same held signature, which still needs a look. The fuzz target should pin down two things. Texts read from arbitrary bytes must write those exact bytes back when written over them. Written over other bytes, they may only be refused, never corrupt anything.